The main form and the work label each build their own fallback cursor over a grid's data set, and the main form hands back a cursor even when it has no list and its grid shows no data set. The form's lists should behave like the label's: null when there is none.

Today TMainForm::DataListCursor and BarcodeListCursor return DataList or BarcodeList when set. Otherwise they take WorkDBGrid's or WorkBCDBGrid's data set, which may be null, and keep a DataSetCursor over it in m_dataCursor or m_barcodeCursor. So they never return null, even when there is nothing to read. TQV_WorkLabel's activeList does almost the same job, but it keeps its cursor in a std::unique_ptr<IMergeCursor> and only builds one when the grid really has a data set. Both places should share one routine. The members become std::unique_ptr<IMergeCursor> so they can be passed to it, and the routine checks with a dynamic_cast whether the held cursor still points at the grid's current set.

Because the cursors can now be null, the header comment should say so. Every caller must check for null; in PreviewBtnClick the record saving and restoring need that guard. Other callers of these two methods probably need a look too. A test should pin down three cases. Given a list, it comes back unchanged. With no list and no grid data set, the result is null. When the grid's data set changes, a new cursor is built, and when it stays the same, the held one is reused.